The test helpers for dialog boxes are duplicated. The UnexpectedDialogs guard installs its own CBT hook, timer and file-scope globals to spot and dismiss stray message boxes. The robustness test hand-rolls another hook to answer boxes. The message-box-answering test reads box text with its own GetDlgItemTextA buffer. Each copy differs slightly and keeps hidden state. The guard should keep counting and reporting unexpected boxes and cancelling them, but share one dialog-watching mechanism with the other tests.

Right now UnexpectedDialogs resets the file-scope guardCount and guardTexts, then installs a WH_CBT hook with SetWindowsHookExA on the current thread. WatchDialogs fires on HCBT_ACTIVATE for "#32770" windows. It bumps the count and appends the caption plus static text to the texts. It reads that text with GetDlgItemTextA on 0xFFFF into a 512-byte buffer, then arms a zero-delay timer whose callback posts IDCANCEL and WM_CLOSE. The destructor unhooks. Because the state is global, two guards alive at once would step on each other. The same hook-and-timer pattern is repeated in the robustness test.

The test helpers already offer DialogWatcher (used with WhenNextDialogShows's sibling) and MessageBoxText. My plan is for UnexpectedDialogs to own a DialogWatcher member that takes a lambda capturing this. The lambda increments count_, appends WindowText(box), ": " and MessageBoxText(box), and posts the same cancel and close messages. I post directly, not through a timer, and I'm assuming the watcher already calls back after the box is ready; I still need to check that. The count and texts become instance members initialised before watcher_. Declaration order matters: count_ and texts_ come first, so they exist before any callback can fire. Count and Texts move inline into the header, and the destructor disappears because the watcher unhooks itself. The 512-byte buffer limit goes away with it.

Alongside this, the robustness test swaps its hook for a DialogWatcher that is given the install dialog, so that dialog is left alone. The message-box test uses MessageBoxText. The tests should still show that a stray box is cancelled, counted once, and reported with its caption and text.